Some item texts are measured as fitting their room but drawn cut off or wrapped. Text width is measured rounded to the nearest pixel, while Qt draws text at fractional widths. A text a fraction of a pixel wider than its rounded width, placed in exactly that room, is therefore judged whole. It then misses the elision that keeps a drug's strength and pack size, offers no "cut" full text, and gets a one-line row while the style wraps it onto a second line. Any text too wide to fit, even by a fraction of a pixel, should be treated as cut or wrapped in tables, trees and tab-stop list boxes.

Every place that decides whether an item's text fits compares `fm.horizontalAdvance(text)` with an integer room. That includes `elideKeepingFigures`, the wrapping delegate's `sizeHint` and `shown`, `wrappedHeight`, and `TabListBox::measure` for column widths. `horizontalAdvance` on a `QFontMetrics` returns the advance rounded to the nearest pixel. The style draws a cell by laying the text out with `QTextLayout` and cuts or wraps whatever is wider than the room, to the fraction. If a name's exact advance is a few tenths above its rounded value, the two judgements disagree.

In a room equal to the rounded width, our code therefore says the text fits. `elideKeepingFigures` returns it unchanged, so the style elides it at the end and drops the "28x". `cutItemText` returns nothing, so the whole text is not offered. In a wrapping tree or list box, the row keeps a single line's height while the style puts the last word on a second line that gets clipped.

The fix I want is a single measure, `textWidth(fm, text)`, defined as the ceiling of `QFontMetricsF(fm).horizontalAdvance(text)`. It counts any fraction as a whole pixel, which matches the style's rule that natural width must be at most the room. I could instead switch every comparison to `QFontMetricsF` and compare doubles. That would spread float comparisons across several files, and widths are stored as ints in `TabListBox`'s measurements anyway. Padding every room by a pixel would be wrong in the other direction, shifting layouts that are currently exact. One helper declared next to `elideKeepingFigures`, with a comment on why rounding is not enough, keeps every caller consistent.

Edge cases matter here. A text whose advance is an exact integer measures the same as before. A fraction of 0.5 or more already rounded up, so it gives the same result too. Only texts rounded down change. The final elision steps still call `fm.elidedText` with `nameRoom` or `width`. Those are Qt's own elisions, so they should fit their room, but the test checks the result anyway. The existing captions test measured each case's room with `horizontalAdvance(roomOf)`. Under the stricter check, a text given the room of its own string could now be judged too wide and cut, as in the ASA-PANNON case expected to stay whole. So that test has to measure rooms with `textWidth` as well, both for the room and for the check that the result fits.

Beyond the elision, the delegate's `sizeHint` and `shown`, `wrappedHeight` in the list box, and the per-part widths in `TabListBox::measure` all move to the new measure. The tree change to per-pixel scrolling is separate and has its own layout test.

The new test needs a text that really is fractionally wider in whatever font the test runs with. A helper tries pack sizes 10 to 99 on a RAMIPRIL name until the exact advance exceeds the rounded one by more than 0.05, and the test asserts it found one. A second helper mirrors the style by laying the text out with `QTextLayout` at the room and checking that it stays on one line within the room. The test first asserts that the raw name does not fit, so the premise holds. It then checks several things:
- The elided text fits and keeps its pack size.
- A table cell sized to exactly that room, allowing for the focus-frame margin plus one on each side, shows fitting text and reports itself as cut.
- A wrapped tree node at that room is at least as tall as the wrapped lines and still shows the whole name.
- The wrapped last column of a `TabListBox`, resized until its room matches, gives the row at least that height.